The panel's controls are addressed by name through plain string literals such as "Title", "MIDLabel" and "ComboBox1". The same literals are repeated in the panel's design values, in the start-up code and in the start-up and window tests. A misspelt name compiles without complaint and simply reads or writes a different, empty entry, so a test can check the wrong control. Each control name should be written in one place and used from there by the panel, the start-up code and the tests. The expected texts and behaviour stay exactly as they are.

Today the start-up tests reach panel state through `panel.Text("...")` with the control name as a literal: "Title", "MIDLabel", "FWIDLabel", "HWIDLabel", "MANLabel", "KEKSlotStatus", "KEKSlotIDLabel", "ComboBox1", "PortNumber", "Address", and the HSM_ECDH_* and HSM_ECDSA_* boxes. The code under test uses its own copies of the same words. `RunStartUp` calls `SetText("KEKSlotStatus", ...)`, `SetTitle` writes "Title", `ActivatePage` is given "ZUBTab" or "HomeTab", and `Panel::Panel` seeds `texts_` with "Title", "PortNumber", "ComboBox1" and others. Nothing ties these spellings together. `Panel::Text` takes a `std::string_view` and looks the name up, so a slip in either place fails quietly instead of at build time.

My plan is a single header, core/ComponentNames.h, holding one named constant per control in a `component` namespace. The panel constructor, the start-up code, the window test and these start-up tests all include it. I prefer this to an enum or typed handles. The panel already keys its texts by string, and `ctx.panel.Changed(...)` also takes names such as "Page" and "Options". The Qt side also has to use them: `QTest::newRow` and the data columns take names and captions as character strings. Constants that are plain character strings fit all of these uses without touching `Panel`'s interface. The start-up code also iterates `for (const char* page : {...})` over tab names, so `const char*`-compatible constants are probably the right shape.

In this test file the change is mechanical. Every `panel.Text("X")` whose argument is a control name becomes `panel.Text(component::X)`, in the first-start test, the TCP branch of the protocol test, the key-agreement-mode test, the mode-switch test and both serial-port tests. The expected values stay literal because they are displayed content, not names. That covers "SMID = 06000001", "ZUB Ver 6.0 (STS6) (Deterministic Mode)", "5100", "Not selected" and the rest. The `ends_with` check on the title keeps its literal suffixes for the same reason.

I leave a few spots alone on purpose. The loop over "HSM_ECDSA_PUBKEY", "HSM_ECDH_PUBKEY", "HSM_ECDH_Q", "HSM_ECDH_d" and "HSM_ECDSA_Q" iterates a braced list of `const char*` and passes each to `Text`; the loop variable is also streamed as the failure message. The expected `hiddenTabs` set and `activePage == "HomeTab"` also stay literal for now. Those are comparisons rather than lookups. Leaving them keeps this step small, though they are candidates for a follow-up. INI section and key names such as "SETUP"/"SMTYPE" and "KAS"/"MODE" are file contents, not control names, so they stay literals too.

Elsewhere, the window test's `controlsCarryTheirTexts_data` rows switch to the constants for the row tag and the name column. In a few rows the caption happens to equal a control name, for example "HomeTab" and the "Protocol" caption of `CommsProtocol`. Those captions use the constant as well, which is a small coupling to watch if a caption ever diverges from a name. `RunStartUp`, `SetTitle`, `ActivatePage`, `OnAcceptConditionsTicked` and `Panel::Panel` move over too. Other callers of `SetText`, `Text` or `Changed` with literal names probably exist and still need a look.

Behaviour must not change, so no new test assertions are needed. The existing ones should keep passing with identical expected strings, and that is the real check that each constant's value matches the old literal exactly. I need to be careful that constants like `component::ComboBox1` and `component::HSM_ECDH_INI_FWID` are spelled identically to what the panel seeds and what the window looks up. The payoff afterwards is that a misspelt control name in these tests becomes a compile error instead of a comparison against an empty text.